The main window's menu bar has only the classic menus: File, Edit, Programs, Window and Help. The field-network adjustment command has no menu of its own. A "Field Networks" menu from a second command table should appear right after Programs, and the classic menus should stay exactly as they are. The frame test has to expect it.

Today the frame test pins the menu bar at four actions with no document open, and at exactly File, Edit, Programs, Window, Help once New1Click opens a document. It expects four actions again after the document closes. Once FrameForm builds menus from the extra command table and rebuildMenuBar places them after Programs, every one of these counts goes up by one. The caption list also gains "Field &Networks" at index 3, after File, Edit and Programs.

I would rather not rewrite the expected list as one flat five-item list. Keeping the classic list intact and taking the extra caption out with takeAt(3) states that the classic menus are unchanged and pins where the new menu sits. I name extraMenus = 1 in the count checks so the reason for the change is clear. The rest of the test should still hold: the first bar entry is the active document's fileMenu, Ctrl+N is empty while the document is active, and Ctrl+N comes back on New1Click after close. The command-table test covers the extra menu's contents separately.